The driver cannot send a string object today. Such an object carries its bytes, a number of seconds to wait before the job, a redirect mode and a mirror file path, and the driver honours none of them. Hosts need mode 1 to keep a copy of the job's output in that file while the printer still receives it, and mode 2 to write the output only to the file. The file should carry its final name only once the job closes, so a half-written file never looks finished. The repeat height the host sets is also discarded, but copy height should follow it.

Right now `Output` and `OutputForce` each write straight to `m_pSink`, the sink the host hands over through `SetOutputSink`. Both return 0 when there is no sink. `JobClose` only flushes that sink. `SetRepeatHeight` is an empty body, so the value is lost. Nothing takes a `CStrOb`, which means its wait time, redirect mode and mirror path are never acted on. Nothing in the output path could write to a second destination or skip the printer.

I could swap `m_pSink` for a file sink in mode 2. I won't. The host owns that pointer, and mode 1 needs both destinations at once anyway. Instead I'll give the driver its own owned sink as a `std::unique_ptr<IOutputSink>`, opened with `CFileSink::Create` from the string object's mirror path, plus a flag for mirror-only. The file sink writes under a temporary name and is renamed on `Commit`, which `JobClose` calls. To keep a single write path, `Output` will check `Aborted()` and then delegate to `OutputForce`. `OutputForce` writes to the mirror first, then to the printer sink unless the job is mirror-only. With this, mode 2 works with no host sink at all. A zero length still returns 1 but still needs a sink or mirror-only mode, and a negative length is still refused.

The new `operator<<` takes a `CStrOb` and does the steps in order. First it marks the section boundary with `JobSection(nullptr, 1)`, as the header describes for string objects. Then it sleeps for `m_nWaitSecondsBeforeJob` when that is positive. Then, for redirect mode 1 or 2 with a non-empty path, it opens the mirror if none is open yet. Last it passes the bytes to `Output`. If `Create` fails, the error is logged through `CVoLog` with `ReportStatusPF` and 0 is returned, so the host knows. The sleep blocks the calling thread. That is probably what the wait asks for, but it is worth checking that nothing calls this on a thread that must stay responsive.

Edge cases. Only the first string object that asks for a mirror opens one. A later one with another path writes into the same file, and the mirror-only flag is only set when the mirror opens. If a job fails and never reaches `JobClose`, its mirror would linger into the next job, so `JobOpen` resets it and the flag. In `JobClose` I move the mirror out before committing, so it can never be committed twice. If the commit fails, that is logged and the result becomes 0. The printer sink is still flushed unless the job is mirror-only, and a flush failure also returns 0. A write failure on the mirror makes `OutputForce` return 0 before the printer sink is touched. An aborted job stops `Output`, but `OutputForce` still feeds the mirror, which matches what "force" already means for the sink.

The header needs a forward declaration of `CStrOb`, the new members, and the operator. `SetRepeatHeight` should store `m_nRepeatHeight`, and `GetOneCopyPixelHeight` should return it when positive, else `m_nJobRows`. The source needs includes for `<chrono>`, `<thread>`, `Log.h` and `StrOb.h`. Callers that compute copy height should probably move to the new getter, but that still needs a look.

Tests should cover these points:
- In mode 1, both the sink and the file receive identical bytes.
- In mode 2, only the file receives them, even with no sink set.
- Before `JobClose` the final file name does not exist; after it does.
- A failing mirror path makes the operator return 0.
- A failing commit makes `JobClose` return 0.
- A job opened after an unclosed one has no mirror.
- A repeat height of zero falls back to the job's rows.